Today a run of the program leaves no trace of who used it or when. The log panel's query of a day therefore has nothing to find. Each run should end as a row in the user log kept in the user's data folder, holding the current user and the run's start and end times. Failing to record a run should be logged and must not stop the program. The run's temporary files should also be cleaned up when the program shuts down.

InitInstance currently starts the hand-over listener and then the libraries. RunMainDialog shows the dialog modally and clears m_keys and m_mainWnd once it closes. ShutDown releases the libraries, the language texts and the pictures, saves the shield list and closes the log. Nothing records the run, and the per-run temporary folder described by the new system helpers is never removed. My plan is to give the app a run record and a user-log member. In InitInstance, after the listener, I fill the user name from CUserMgr and the start time from GetLocalTime, then open the user store. The end time is stamped once m_keys and m_mainWnd are cleared after DoModal returns, and the row is inserted there. That point is where "the run" ends, and it comes before the libraries are torn down.

If InsertRecord returns anything other than SQLITE_OK, I only write a level-3 message to the log and carry on, because an unopened store must not break startup or shutdown. The destructor has to release the CUserMgr instance next to the settings. RemoveRunTempFolder goes in ShutDown before the log closes, so anything it reports can still be written. A test should run the app twice and check that the user name is empty when nobody logs in and that the start is not after the end. It should also check that a query from midnight of the start day to 23:59:59 of the end day finds one row per run so far.